Fixed-format text for extended (long double) statistics is wrong at some rounding points. Today such a value has to go through the double formatter, so it is rounded to the nearest double first. A mean just below 0.125 then becomes exactly 0.125 and prints "0.13" where the framework prints "0.12". Extended values should be formatted from their own 18-digit expansion.

Right now `FloatToStrFFixed` takes a double, and `ExpandTo18Digits` and `NotFiniteText` both take doubles too. Any long double has to be narrowed before it can be formatted, and narrowing can move it across a rounding tie. 0.125 − 2^-57 is exact in long double, but it is a tie between two doubles and rounds to 0.125. The 18-digit expansion that decides the last printed digit then differs from the one the framework uses. My first idea is a separate long double copy of the whole routine, but that would duplicate the pattern, exponent and clamping logic. Instead I widen `ExpandTo18Digits` and `NotFiniteText` to long double. A double widens to long double exactly, so one expansion serves both types. `FloatToStrFFixed` then just forwards to a new `ExtendedToStrFFixed`, declared in the header with a comment explaining the 0.125 case.

The print call inside `ExpandTo18Digits` still needs a look, because it must use the long double conversion. Otherwise the widening changes nothing. The tests should pin down several cases. The value below the tie must give "0.12" as an extended value and "0.13" as the narrowed double, and exact 0.125L must still give "0.13". Other cases to cover are -1.005L (which rounds to "-1.01" at 18 digits), a large ordinary value, 1e400L (beyond the double range, so scientific form "1.000000E+400"), and infinity giving "INF".